The analysis page tests reach the item table through the window's session object. They mark collection as finished by writing "已结束" into the window's flag caption. Both go through a Session layer that is being dissolved: the window is meant to own the table, the press runner and the login cookie directly. The tests should drive the page the way the application does. Rows go into the table the window owns, and the "finished" state comes from the press runner reporting that all rows have arrived, not from editing a label. This keeps the tests valid once Session goes away.

Right now the fixture's Fill reaches the table through window->GetSession()->Table(). The fixture's OpenFinished and several tests, including CompletionWhileThePageIsShownBuildsAtOnce, NoCountedItemSaysSo and TheSameItemCountsOnceUntilTheBoxIsCleared, signal completion by calling window->SetFlagCaption(U("已结束")). Writing a caption string stands in for "the collection ended". The page watches that string, or the window reacts to it, and then builds the grid. Once MainWindow holds ItemTable, LoginCookie and a PressRunner as its own members, GetSession and SetFlagCaption are both gone. In their place the window exposes Table(), Runner() and a ShowState(PressState), which the runner drives through the port.

For the table, the direct replacement is window->Table(). That applies in Fill and in the cleared-rows test, where DeleteAllRows runs after the grid is built. For completion I could call ShowState with a finished state. That would still skip the runner, though. Calling window->Runner().RowsArrivedComplete() fires the same path a real press takes: runner, then its listeners, then the window's state display. AnalysisPage now takes the table and the runner, so it may also listen to the runner itself. That makes this the more faithful trigger. I still need to check that RowsArrivedComplete is callable from the UI thread in a test with no press running. I also need to check that the state change reaches the page before the next line runs: the port comment says a state change is posted, so the tests may need the event loop to turn. The assertions right after it, Built() and the grid cell text, pin this down.

Edge cases include completion arriving while the analysis tab is already shown. The existing test expects the grid to fill at once and no second "太心急啦" message, so the dialog count must stay at 1. Another is a table with no counted item, which must still show the "nothing to recommend" text. Another is duplicate rows under the "同一商品只计一次" box. None of these assertions change. Only the way the state is reached changes.

The seller view test has the same Fill and OpenAnalysis pattern and needs the same two substitutions. The window-port test can no longer read controls through the session's port and should move to the window's Port() and RequestOfChoices().